A customer's printed bill shows only the total received ("รับชำระแล้ว") and gives no date or time for any payment. The bill should list each payment with its date, time and amount before that total, so the customer and the operator can see when money came in.

Right now the statement keeps the payments as one summed `paid` figure. The bill lines go straight from "งวดนี้ ลูกค้าต้องจ่าย" to "รับชำระแล้ว" and then to the final due. The test asserts exactly those last four lines for daeng after a 400 payment. I don't want to work the lines out again from the payments file inside the rendering code. So `Statement` gets a list of the payments themselves, oldest first, next to `paid`. Whatever builds the statement fills that list, and the bill rendering writes one line per payment as "รับชำระ dd/MM/yyyy HH:mm amount บาท", between the period line and the total-received line.

The test should pin down the last five lines in order. The payment made at 2026-12-09 18:10 should come out as "รับชำระ 09/12/2026 18:10 400.00 บาท". The amount uses two decimals and the seconds are dropped. The check that the payments file is only ever appended to should stay as it is. Still to look at: negative payments (somchai's -5000) and statements with no payments, where probably no extra lines should appear.